Removing a duplicate can rely on a kept copy whose file was rewritten since the scan. The identity check does not notice this on file systems that keep no change time of their own, such as FAT and exFAT. On those volumes, as on FUSE and network mounts, the content itself should be compared before the duplicate is removed. When only the item's own bytes have changed, the error should say so.

Today holdsContent reads and hashes files only where servesIndirectly(path, device) holds, meaning FUSE or network file systems whose status-change time is the daemon's. A local FAT or exFAT volume goes down the identity-only path. Those file systems store no change time, so a rewrite can leave the identity intact and the check passes wrongly. I am adding a static comparesContent(path, device) that returns servesIndirectly(...) || !FileManager::keepsOwnChangeTimes(path). I use it both for the item and for each kept copy, so one predicate decides everywhere. Inlining the disjunction at each call site would risk the two spots drifting apart. The header comment on holdsContent should point to the new predicate instead of repeating the FUSE wording.

There is also the failure message. When the comparison ran, a kept copy was proven by its identity, and the run was not stopped, that copy is as the scan saw it. The mismatch is then the item's, so changedError() fits better than keptCopyGoneError(). Tests should cover a FAT-like volume, where a rewrite with unchanged identity now fails, and they should check which error each case reports.